When sending a configuration to a humidity transmitter stops partway, the page shows only the usual write-error box. The operator can't tell which registers the transmitter already accepted, or that the device is now only partly configured. The tab's information memo should list the registers already written and say how to recover.

Today HumidityPage::sendConfiguration runs the send steps through runSteps. When a step fails, it keeps the zero count if the failing step was WriteZerosStep, then calls progress.failSend(writeError) and returns. Nothing records which registers went through before the failure, so the only signal is the generic box. The ambient and head-rail pages have the same gap. I want all three to use one shared helper that turns the session's write record into memo lines, rather than each page building its own text. So before running the steps I clear the session's writes. On failure I append each line from partialSendNotice(session.writes()) to Config_OrvHu with appendPlainText. The warning box itself stays as it is.

Edge cases: when nothing was written, nothing should be said. Also, a later write that succeeds must not hide an earlier refusal within the same step. For the humidity model, writes after the failing register may still happen: failing at register 7 still lists 6, 8 and 9. A data-driven test per model and per failing register should check that the memo contains the exact written-register list and the partial-configuration notice, that the memo says nothing about registers when the list is empty, and that the warning is still WriteError.